When the program starts with privilege (setuid root or via sudo) so it can reach the parallel port, every --port target is opened before privilege is dropped. That includes record:FILE recordings, the virtual matrix and the networked DDP/OLA panels. As a result, a recording file gets created by root, and the network outputs are set up with more privilege than they need. Privilege should be used only for the hardware ports: auto, /dev/parportN and direct[:BASE]. Everything else should be opened as the invoking user. All --port values should also be checked before anything is opened.

Today openOutputs walks the --port names once. It sniffs ddp: and ola prefixes with isDdp and isOla and hands those to openDdpOutput or openOlaOutput. Every other name goes to openPort(name), and the register ports it opens are collected in order. The caller probably has to run all of this before giving up privilege, because the hardware ports need it. That means the recordings and panels ride along as root. A malformed value is also only found partway through, after earlier ports may already be open.

I want to split opening into two steps. First I read every name into a PortSpec through parsePortSpecs, which stops at the first bad value and records why. An OutputOpener then takes the specs and the SystemCalls. Its openPrivileged opens only the specs whose needsPrivilege is true. Its openTheRest, run after dropPrivileges, opens the remaining register ports and the frame outputs. The register ports must still be driven in the order given even though they open in two passes. So I keep one slot per spec and compact the slots in take(), which builds a NullPort, the single port, or a FanoutPort. openOutputs stays as the one-shot path for tests and unprivileged tools. openPort gains a PortSpec overload that creates a recording through sys.

In runProgram, specs are parsed before anything opens. A parse error must still drop privilege before Qt starts and the error is reported. SystemCalls becomes injectable through the hooks. Tests should pin three things: mixed orders keep the order of register writes, a recording is created after the privilege drop, and a bad value later in the list stops the run before any port is touched.